The CLI tests for extracting and inserting sector libraries check one field per assertion. Long runs of near-identical lines check a pasted sector's name, layer and corner, the moved object's position, the adjoins kept across a range, and three bad-argument cases. They are hard to read, and when something breaks, gtest reports the fields one at a time, with no link between them. I want each group of related values checked in a single comparison, so a failure shows the whole expected and actual group together. The bad-argument cases should be one check that says which argument failed. What the tests cover stays the same.

Today ExtractThenInsertAddsRenamedSectorsAtThePoint checks the pasted sector with four separate EXPECT_EQ calls: name "door-1", layer 3, first vertex X of -132 and Z of 18.5. It then checks the object's X and Z with two more. RangesKeepLinksAndWithoutAtNothingMoves spreads six checks over sectors 2 and 3. BadArgumentsAndDamagedLibrariesWriteNothing repeats the same Run call three times, changing only the --sectors part. None of these is wrong. But a moved sector that lands in the wrong place fails X and Z as two unrelated messages, and a reader has to scan every line to see what is really checked.

I will group the values that belong together into one comparison each. For the sector's identity and placement I use std::tie over the real members against a std::tuple of expected values. For the object's coordinates a std::tuple of the two values is enough. In the range test I make one group for hall-1's name, layer and vertex X, and a second for the adjoin and mirror links: sector 2 wall 3 adjoins 3, sector 3 wall 1 adjoins 2 with mirror 3. These are two different claims, position and linkage, so I keep them as two comparisons and do not merge everything into one tuple. The other test files in this cleanup use the same std::tie/std::tuple style, so this file will match them. The file needs an include of <tuple>.

I also watch the element types. Tuple comparison works across element types, but writing the expected coordinates as -132.0, 64.0 and -122.0 makes them doubles like the members. That keeps the comparison and the printed values free of int and double mixing. The string literals "door-1" and "hall-1" compare against the std::string members through the element-wise ==, so that part needs nothing special. The layer and adjoin values are plain ints.

For the bad arguments, a loop over the three argument fragments is the natural form: " --sectors 2 ", " --sectors 1-0 " and a bare " " for the case with no --sectors at all. Each still expects exit code 2. I stream the fragment into the failure message so a failure names the argument that was accepted by mistake. The loop adds no new check. The file-existence check for x.lib stays after the loop, since no attempt may leave that file behind.

I keep the ASSERT_EQ size guards where they are. The grouped checks index m_pSectors[2], m_pVertices[0] and m_pObjects[2], and those guards still run first, just as they did for the separate checks. The loop over each wall's m_nAdjoin being -1, the INF item name check and the rest of the tests stay as they are. The guard on sector and object counts is part of what each test pins down.

The result should still pin down the same facts. The pasted door is renamed door-1 on layer 3 and shifted so its first corner sits at (-132, 18.5). Its object moves with it to (-122, 38.5). A range keeps hall-1 and door-1 adjoined with the right mirror. Every malformed --sectors form exits 2 without writing the library. A regression in any one field should now print the whole group, expected beside actual.